A JSON layout attribute with Encode off writes its rendered text raw, as nested JSON. When that text is empty or only white space, the output becomes invalid JSON, such as "raw": followed by nothing, and any JSON reader rejects the log line. Such text should count as empty. The attribute is then left out, or written as null when IncludeEmptyValue is set.

In JsonAttribute::RenderAppendJsonValue, the layout renders into builder after start. The emptiness check runs for both encoded and raw output and only compares builder.size() with start. For raw output, whitespace-only text therefore passes that check and gets appended as it is. An empty raw value with IncludeEmptyValue set also slips through and leaves the name with no value. Encoded output has no such problem, because "" and "   " are valid JSON strings. So I keep the existing size check only inside the encode branch. There, the closing quote is added and the function returns early. For the raw path, I treat text as empty when it holds nothing but the JSON white-space characters: space, tab, CR and LF. I truncate the builder back to start. Then I return false, so the caller cuts the name, or I write null if empty values are included. I'm not trimming surrounding white space from non-empty raw values, because valid JSON may carry it.

The header comment on Encode needs to state this behaviour. The tests should cover "" and " \t\r\n" as the raw message next to an ordinary attribute. Without IncludeEmptyValue, only {"m":"x"} should appear. With it, the output should be {"raw":null,"m":"x"}.